When I save a report from the live trends view during a recording, it leaves out what was entered for that recording: the board serial number, the operator, the reference gas and the step response limits. A finished capture's report includes them. The live report should carry the same entries, so a report saved mid-recording identifies the board and the conditions just as the capture's report will.

Today `captureReportContent` copies the record's entries into the content when a record exists: board identity, operator, reference gas, certificate and step tolerance. `TrendsControl::liveReportBase` never reads the record. It fills the port, device, capture name and clock origin from the recording, and its conditions come only from `reportConditionsOf(history_)`. So anything the procedure's identity step wrote to the capture's record is missing from the live report. I'll pull that block of copying into a shared `takeRecordEntries`. Then the live path can read the record with `readCaptureRecord` on the recording's capture path and apply the same entries. Duplicating the fields would let the two reports drift apart.

The call has to come after `conditions` is set from the history, or the reference gas gets overwritten. It only applies while recording, not during replay. It is skipped when the record cannot be read. Notes and measurements stay with the panel. Because step tolerance now reaches the live base, `savePanelReport` should probably call `judgeSteps` on the measurements. The test should write a record through `changeCaptureRecord` and check serial, operator, gas and `maxRiseS` in `liveReportBase`.